When a project's start falls on a non-working day, such as a Saturday, a forward calculation correctly begins scheduling on the next work day and keeps the project's StartDate as the user entered it. However, the project's early start (ASAP_StartDate) also ends up with the non-working date, so it disagrees with where the schedule actually begins. Backward plans have the same problem with a Sunday end date and ALAP_EndDate. The early and late span fields should show the work day the calculation really started from, or ended at.

In PlaceAll, a forward plan moves run.start ahead with days->Offset until IsWorkDay holds, keeping the fraction of the day. It then runs passes.Forward from that day. A backward plan moves run.end back in the same way before passes.Backward. The comment on Run says only that start and end are the project's own dates as the calculation leaves them, yet StartDate (EndDate) keeps the entered date, so the project's own start (end) is restored afterwards, probably so that the user's date survives in StartDate (EndDate). WriteProjectDates then uses run.start for both StartDate and ASAP_StartDate, and run.end for both EndDate and ALAP_EndDate. So the span fields receive the restored, possibly non-working date and not the day the placement used.

I could stop restoring the date, but StartDate (or EndDate backward) is meant to keep the entered value. So I'll keep a separate value in Run, placedFrom. I set it right after the work-day loop in each branch, so it holds the moved date with its time-of-day fraction. WriteProjectDates will use it only for ASAP_StartDate in the forward case and ALAP_EndDate in the backward case. StartDate, EndDate, ASAP_EndDate and ALAP_StartDate keep their current sources. If the date already falls on a work day, placedFrom equals it and nothing changes. The SumCostDays check still compares against StartDate and EndDate, which is correct because those fields are unaffected.

A test should start a forward plan on a Saturday and check three things: StartDate stays the Saturday, ASAP_StartDate is two days later, and ALAP_StartDate also lands on that Monday. A backward plan ending on a Sunday should mirror this: EndDate stays, while ALAP_EndDate and ASAP_EndDate move two days earlier.